The tests that end a program while printing into PDF files each repeat the same setup. Both EndProgram and EndWithAFigureOnTheSheet make a fresh temporary folder, point the printer at it for PDF output, create scripted message boxes, and answer Yes to the two Print questions ("The hard copy will display" and "To print out the trajectory"). If one copy changes and the other does not, the tests drift apart without anyone noticing. The setup should live in one shared place so both tests start printing the same way. What each test checks must not change.

Right now EndProgram and the loop body of EndWithAFigureOnTheSheet each declare a QTemporaryDir, call orr::Printer::instance().usePdf on its path, create a ScriptedBoxes, and set vbYes for the two Print-item questions. Only after that do they part ways. EndProgram answers vbNo to the custom-set save question. The figure test sets the per-case answer for "The figures on the sheet have not been sent", and later counts *.pdf files in the folder from inside a lambda.

I'll put the shared part into a small struct that holds the folder and the boxes as members, with a constructor that does the usePdf call and the two Yes answers. Member order matters here. The folder is declared first, so it exists before the constructor body points the printer at its path. The boxes are also built before the answers go in. Destruction runs in reverse, so the boxes go before the folder. That seems fine, but it is probably worth checking whether ScriptedBoxes' destructor touches the printer.

I'm using a plain struct rather than a helper function that returns the pieces. A QTemporaryDir can't simply be copied out, and the boxes probably hook themselves in while they are alive, so a scoped object fits the lifetime best. At each call site I bind a ScriptedBoxes reference to printing.boxes, so the code below, which adds more answers and later calls boxes.find, stays as it is.

In the figure test, the lambda currently calls folder.path(). I'll take a QString copy of the path up front and pass that to QDir instead. That keeps the lambda simple and avoids holding on to the struct inside it.

The tests should still pin down the same things as before: PDFs are written into the fresh folder, the Print questions are answered Yes, and each test's own extra answer still takes effect alongside the shared ones.